The pass dialog ignores the window zoom. Its text, choice buttons, button pictures and layout gaps are sized in fixed pixels, so at any zoom other than 100 % it looks out of proportion next to windows that do scale. Some of those windows are the help menu and the hint list. The option buttons, their pictures, the bold labels with their font sizes, and the dialog's margins and spacing should all follow the current zoom. The dialog should look the same as before at 100 %.

Today addChoice builds each choice's QPushButton by hand. It sets an icon from picture() at ButtonPicture, sets the same icon size, and fixes the button at ButtonPicture plus 12 by 10 pixels. The label beside the button gets a raw style sheet with "font-size: 14px". The constructor styles Label1 at 16px and gives the QVBoxLayout fixed contents margins of 20, 12, 20, 14 and spacing of 10. None of these numbers passes through the twips conversion, which now multiplies by a global zoom. So the dialog is the odd one out when the zoom changes.

The shared look code now offers helpers that keep the designed value on the widget or layout and apply the zoomed one. These are setPictureIcon, fixSizePixels, setZoomedStyleSheet (which rewrites every "Npx"), setLayoutPixels and setSpacingPixels. I use those rather than wrapping each number in pixels() at the call site. A one-off conversion would be right only at build time. The helpers store the designed value under property keys, so a later zoom change can probably be applied again to existing widgets. The picture is also re-rendered at the zoomed size instead of being stretched. The help menu and the hint window move the same way, so this keeps the dialog consistent with them. The grid's horizontal spacing of 14 stays a raw call for now. That gap still won't scale, and I should look at whether a spacing helper fits a QGridLayout.

Edge cases: at zoom 1.0 every value must come out identical to today's. The zoomed style must keep the colour and weight untouched and change only the pixel lengths. A test should set a zoom such as 1.5 and build the dialog. It should check that the button's fixed size, icon size, label font pixel size and layout margins are the designed values scaled, and that they are unchanged at 1.0.